Several GUI tests that exercise aborting or closing during a long run each build an oversized stream by copying the bundled sample many times, inline and slightly differently. The writes go unchecked, so a failed or short write passes silently. We want one shared, checked way to build such a stream.

Today the processing window tests (abort and closingWhileBusyAbortsAndCloses) and the tools window abortStopsCutAllGops test each open SamplePath(), read it and write it into a temporary long.m2v 60 or 40 times. The processing tests verify that both files open. The tools test reads the sample through its own ReadAll helper and checks only that the target opens. None of them checks the return value of QFile::write. A short write would give a stream too small to keep the run busy, so an abort test might pass or fail for the wrong reason.

I'll put one helper, WriteRepeatedSample(FileName, Copies), in the shared test support next to SamplePath(). It returns false if either file fails to open or if any write returns fewer bytes than the sample holds. Returning bool rather than using QVERIFY inside the helper is deliberate: QVERIFY only returns from a void function, so callers wrap the helper in QVERIFY themselves. This needs a QFile include and a declaration in the header, and each call site keeps its own copy count.